In the date range picker dialog, screen readers cannot make sense of the two month calendars. Each calendar's previous-month and next-month arrows show icons only, so they are read without a name. The day grid holds the keyboard focus, but it has no name either, so a user cannot tell whether they are in the "From" calendar or the "To" calendar. Both calendars and their parts should be named as the labels above them read, so keyboard and screen-reader users can choose a range.

The constructor of TFormDateRangePicker creates two QCalendarWidgets, m_monthCalendarFrom and m_monthCalendarTo, and gives them object names. A loop then sets each one's font and removes the vertical header. Nothing gives them an accessible name. The visible "From" and "To" labels sit above the calendars but are not linked to them. Inside a QCalendarWidget, the navigation arrows are QToolButtons with icons and no text. The focusable part is an internal item view. Naming only the outer widget would therefore not help, because focus lands on the inner table and that is what the screen reader announces.

First I set the outer calendars' accessible names to "From" and "To", matching the labels. Then, inside the existing loop, a small helper in the anonymous namespace looks up the internal children by Qt's object names: qt_calendar_prevmonth and qt_calendar_nextmonth as QToolButtons, and qt_calendar_calendarview as a QAbstractItemView. It names the arrows "Previous month" and "Next month" and copies the calendar's own name onto the day view. These object names are Qt internals and not a public API, so each lookup is guarded. If a Qt version renames a child, the lookup finds nothing and the part simply stays unnamed. That means the calendar's name must be set before the helper runs, which the order in the constructor provides.

I considered subclassing QCalendarWidget or setting buddies on the labels. A buddy would not reach the inner view, and a subclass is more than this needs. This file needs the QToolButton and QAbstractItemView includes. A test should open the dialog and check that each calendar's day view and both arrow buttons report the expected accessible names.